A caller that streams hits from a pointer pass has no way to say it already has enough. The reading threads keep building and handing over hits for every chunk after that, which wastes work. Once the caller signals it is satisfied, later chunks should only be counted. The total match count must stay exact.

Today PassCellsInside decides per chunk between full matching (CellsInside, or the hand-over path) and pure counting. The chunk falls to counting only when it lies wholly outside handOver.cells, and then only if table.FewWindows() is nonzero. EveryHit short-circuits to CellsInside whenever the hand-over struct is at its defaults. Nothing lets the caller stop the hand-over partway through a scan. So I will give PassHandOver an optional pointer to a shared atomic flag. The caller sets it from its callback, and the reading threads poll it with a relaxed load as each chunk starts.

A pointer to a std::atomic<bool> is the simplest fit. It defaults to null, so existing callers behave as before. EveryHit must also treat a non-null flag as "not every hit", or the default-window fast path would skip the check. A set flag then joins the outside-the-window case in noCell. Chunks already searched or in flight may still hand hits over, so the guarantee is only "from then on". The test should pin three things: the total still equals every planted hit, at least some hits stream out, and whatever streams out is a prefix of the planted hits in order.